The test helpers have become longer than what they check. The route walker in the level-play test repeats its play-screen lookup before and inside its loop, keeps a named frame limit used only once, and spells out the left/right/stand choice in several nested branches. I want these helpers shorter and easier to read, with the same outcome for every level the tests walk.

WalkTheRoute runs the menu script and looks up the PlayState once before the loop, returning -1 if it is missing. Inside the loop it checks for LevelOverState first, then looks up the PlayState again. The first lookup adds nothing the loop does not already do, so I can drop it and declare the pointer inside the loop. The frame limit of 30000 only appears in the loop condition, so a literal there is clear enough. One corner does change: if the front screen were already a LevelOverState right after the script, the walker would now return the frame count instead of -1. That should not happen after two space taps, but it is worth knowing.

The direction choice becomes a single comparison against a target column. That target is the next route cell's column, or 16 when the route holds only the exit cell, meaning "keep going right to the edge". The result is right, left or no key, the same as the old branches, provided the current column is below 16. That probably holds for 16-wide levels, but I still need to check whether any level the walker uses is wider. The tests that walk real levels should still finish with the same frame counts.